The bridge is gaining a Live Link source that can play back takes and a link to Sequencer. When the editor module shuts down, a running take playback should stop and the Sequencer link should be released, so nothing keeps running or stays held past module teardown.

Right now ShutdownModule unregisters the style, shuts down FHalvernTheme and stops the HTTP server with Server.Stop(true). It has no idea that a Live Link source may be in the middle of a take, or that FHalvernSequencerLink is holding state. With the new handlers able to start take playback and drive Sequencer, leaving either alive after shutdown risks a ticking playback or a dangling link that refers to a module that is already gone. So I'll include HalvernLiveLink.h and HalvernSequencerLink.h here, look up the source through FindLiveLinkSource, and call StopTakePlayback only when it returns one. The source may never have been created, so the null check matters.

Order is the main question. I stop playback before stopping the server, so no frames keep coming out while the server shuts down. I release the Sequencer link after the server has stopped, because by then no request handler can touch it. I also need to confirm that Release tolerates being called when nothing was ever acquired. A test should start a take, shut down the module and check that playback has stopped and the link is released. It should also shut down with no source present.